Expression errors from the formula parser are not always useful. Several parser error kinds, such as too many computations, conflicting number separators and internal parser faults, end up as "error in expression (code N)". The user gets a bare number that means nothing to them. Worse, an expression with a decimal comma like "a*1,5" is accepted without complaint, and it quietly evaluates to 5 because the comma separates expressions. Every known reason should be described in words. Unknown ones should show the parser's own message. A comma-separated multi-result expression should be refused, with advice to write decimals with a point.

ParserErrorText maps muparser error codes to translated messages. Anything not listed goes to the default branch, which formats "Ошибка в выражении (код %0) %1" with the numeric code. The codes that fall through there include ecUNREASONABLE_NUMBER_OF_COMPUTATIONS, ecLOCALE, ecBUILTIN_OVERLOAD, ecINVALID_FUN_PTR, ecINVALID_VAR_PTR, ecOPT_PRI, ecGENERIC and ecINTERNAL_ERROR. I will give the first two their own wording. The rest are problems in how the parser is set up, not in what the user typed, so they share one "internal parse error" text. For codes that are still unknown, the default will show where the error is and e.GetMsg(). The parser's own words help more than a number, and this follows the project's wider move away from showing bare codes.

The silent comma problem is in the compile step. After SetExpr, the trial Eval accepts "a*1,5" because muparser treats a top-level comma as a separator between expressions and returns the last result. The syntax is valid, so no exception is thrown. Right after the trial Eval I will check m_parser.GetNumResults(). When it is more than 1, I report E_INVALIDARG through ReportError before m_compiled is set. The message gives the count and says to write 1.5, not 1,5. I could change the parser's argument separator or decimal locale instead, but that would change how function arguments like min(a,b) parse. Rejecting is less surprising. Commas inside function calls are not top-level, so they should still give a single result. That needs checking.

Tests should cover these cases. "a*1,5" fails to compile with the comma advice and the count 2. "min(1,2)" still compiles. "1.5" compiles. An ecLOCALE error produces the separator message. An unmapped code produces the position followed by the parser message, with no "код".